When a sealed record fails its check, the verdict only says that something "differs in rows X to Y" and that a row was changed, added, removed or moved. The range covers everything since the seal before, which in a busy log can be thousands of rows. Someone auditing a record cannot tell which row was touched or what was done to it. The check should name the first row that differs and say whether it was changed, inserted, removed, or swapped with the next row. Seal files written before this must still check as they do now.

Today checkSeal walks the seal file from the last fresh chain. For each seal line it hashes the record up to the sealed byte count and compares the result with the head. The head is one SHA-256 over everything since the seal before, so a mismatch can only be blamed on the whole span. The verdict is therefore a range, from firstRow up to sealLines, with a catch-all "changed, added, removed or moved". Nothing in a five-field seal line says anything about single rows, so the checker cannot do better with what is on disk.

So the writer has to leave more behind. I plan a sixth field on the seal line: for each line end since the previous seal, 8 hex digits taken from that line's own SHA-256. These digits do not need to be strong. The heads stay the proof, and the digests only point at where to look, so four bytes per row keeps the seal file small. RecordSeal::add has to split incoming bytes at '\n' and hash each row separately, carrying a partial row over between calls. rowDigest should be a static, so the checker builds its digests the same way. A burst of rows would make one seal line huge, so seal() also has to seal early, once the digests reach a size limit, and not only after the one-second wait. lastSeal must accept six fields. The header comment describing the format needs the new field.

On the checking side, when a seal fails I read the record again from where that seal's rows begin. I take up to one row more than the seal covers, digest each, and find the first index where the two lists disagree. Checking one step ahead tells the cases apart. If the next record row matches the sealed digest, a row was inserted. If this record row matches the next sealed digest, the row was removed. If both hold, the two rows were swapped. Otherwise the row was changed. If every sealed row matches, or the record runs out first, nothing is located. Then the old verdicts stand: the "cut" message when the byte count was not reached, and the range message otherwise. Those old verdicts also cover five-field seal files from before this change. The record is seeked in the helper, but every path after it returns, so the main loop is not disturbed.

There are edge cases. Repeated identical rows, such as two equal readings, share a digest, so the classification can name a swap or insertion a row off. That is acceptable for a locator. A 32-bit collision could hide a change at one row, but the head still fails. Seal lines can now be far longer than the old 1024-byte read limit, so both reads in checkSeal need a larger bound. Rows are read with a cap as well. Whether the writer's per-line digests match what the checker computes for rows past that cap still needs a look.

The seal line's trailing field also breaks any code that took the head as the last comma field. The chain test that extracts lastHead must take field 4 of the last line.

Tests should pin down the exact row and the wording. A changed digit should give row 7, "the row was changed". An insertion before index 4 should give row 5, "a row was inserted", and a deletion there should give row 5, "the row was removed". Swapping items 1 and 2 should give row 2, "rows 2 and 3 were swapped". A cut should still give the cut message. The log writer test that edits a time in place should expect "differs at row N", with N counted from the file.